In the subjects grid, a right-click leaves the selection where it was. The popup's "reactivate" then acts on the row selected earlier, not the one the operator pointed at. A stopped row can be brought back by mistake, wiping its result, while the row meant stays stopped. Right-click should select the row under the pointer, as a left click would, without opening an editor, and the menu should follow that row. The menu key should still concern the selected row. Typing a team should also flow: Return, keypad Enter, Tab and Shift+Tab should commit the cell and continue in the next cell to type in.

Today a right-click on the grid does not touch the selection. The existing test, with its click on row 2's number and right-click on row 7's name, pins that currentRow stays 2. The popup is therefore about whatever was selected before. With rows 1 and 2 stopped and row 2 selected, right-clicking row 1 and choosing reactivate brings back row 2 and clears its result. That is the operator-facing bug. The reactivate item's enabled state follows the stale row too, so a running row can look reactivatable or the reverse.

The fix is to treat the right-click press as a selection first: the row moves to the one pointed at, and the cell is the one a left click there would pick. In RowSelect that means the row is selected in the selection model. In CellEdit it means the current column becomes the clicked one, for example Code, but no editor opens, since the press is about the menu, not typing. Only then does the menu ask whether reactivate is enabled, so it reads the rule for the row under the pointer. I want the tests to go through the window handle with QTest::mouseClick on the top-level window. That way the press and the resulting context menu arrive in the order the window system gives them. Sending a QContextMenuEvent directly would skip the press and hide ordering bugs. The menu key is the exception: a keyboard context-menu event must not reselect from the pointer position. It keeps row 2 even when the pointer sits over row 1, and choosing reactivate then revives row 2 and leaves row 1's result intact. To find the menu and its item, the tests look up the objects named subjectsPopup and reactivateAction. The popup needs those names.

For typing, the table model gets a move operation, moveTyping with a TypingMove, that returns whether it moved. Row order, column order and the last-row rules then live in the table rather than in the widget. The widget only maps keys: Return and keypad Enter (Key_Enter with KeypadModifier) go to the next row in the same column. Tab goes from Name to Code, then to the next row's Name. Backtab reverses that. When a move happens, the editor commits first and then opens in the new cell. When the move is refused, the commit still happens, the editor closes and the cell stays selected in CellEdit. That covers Return on row 12, Tab on row 12's Code and Shift+Tab on row 1's Name.

The edge cases I care about are these. Every commit must emit cellCommitted once and reach the table; two Returns in Code give two signals. Typed characters must follow the focus as it moves between editors, so the helper types each character into whichever widget currently has it; accented text like "Núñez" checks that nothing is lost. The keys must also work when no editor is open, after Esc on a typed cell: Return moves to the next row and opens an editor there, and Tab moves to Code without changing the name. In RowSelect, Return must keep the grid's own behaviour and start no typing.

I parametrize the Return test over Return and keypad Enter. Twelve names are typed from row 1, and the test records which row is being edited after each key: 2 through 12, then none. Separate tests cover Tab and Shift+Tab across two rows and the Code column, plus the right-click cases: which row ends selected, which row is reactivated, the reactivated signal's row, and which row keeps its result.

Other code has to accept the new calls. The table tests probably gain a parametrized suite for moveTyping. The popup construction needs the object names above, and the grid's mouse-press and context-menu handling must tell a mouse reason from a keyboard one.